In the frame-file test, two checks on the same written bytes are separate assertions: that the cell records sit right after the slots, and that the percent text "50-25-25" appears only once. Merge them into one assertion, so a failure reports both values together and the test follows the combined-assertion style the other suites are moving to.

Right now the test builds the expected cell records, with "50-25-25" written after the first record only. It then checks two things with two EXPECT_EQ calls. The first is that bytes.mid(slotsEnd, cells.data.size()) equals cells.data. The second is that bytes.count("50-25-25") is 1. Both look at the same output buffer, so a wrong layout usually breaks both. Seeing the slice and the count side by side in one failure message makes it easier to tell a misplaced record from a duplicated percent text. The other test files are folding related checks into one std::tuple comparison, and I am doing the same here.

I compare std::tuple(slice, count) with std::tuple(cells.data, 1). CTAD deduces the element types on each side separately, and they need not match. QByteArray matches QByteArray. The count returns qsizetype while the expected value is the int 1, and the tuple comparison should still be valid across those two types. The row-matrix checks that follow stay as they are. I still need to confirm that std::tuple is reachable here, probably through the test helpers.